Three places build a TLS context: the TCP server, the Redis client, and the leaderboard client. Each carries its own private copy of the same helper that turns a failed OpenSSL call into readable text, such as "key values mismatch", and then clears OpenSSL's error queue. The copies can drift apart, and any fix has to be made three times. These places should use one shared error-text routine, with the messages users see left as they are.

In this file, `Reason` starts from `error.message()`. If OpenSSL has an error queued, it replaces that text with the queued reason string, written into a 256-byte buffer. It then calls `ERR_clear_error` so that stale entries do not leak into the next call. `TcpTls::Create` appends this text to its messages about the certificate chain, the private key, and the client CA. The Redis TLS file and the client TLS file hold the same body, one named `TlsReason`. Only the comments and that name differ, and the client also uses it for handshake failures. I want one routine in the core library, `vel::TlsErrorText` in `vel/core/tls_error_text.h`, so that all three files call the same code. The obvious alternative is to keep three copies in sync, and that is exactly how they drift.

For this file the work is mechanical. I remove the anonymous namespace and the `openssl/err.h` include, include the new header, and change the three call sites. The shared routine has to keep the current behaviour exactly: fall back to the error_code's message when the queue is empty, and always clear the queue. Otherwise the messages change. It also has to be wired into the core build target, which I still need to check. A unit test should cover three cases: a missing certificate file gives the OpenSSL reason text, an error_code with an empty queue returns `message()`, and the queue is empty after the call.